Importing the núcleos from a .dat file shows a progress window, but the user has no way to stop the import. If the Access reader hangs or the file is large, the only way out is to kill the application. The progress window should offer a "Cancelar" button, and Escape should do the same. Pressing it must abandon the import and leave the database unchanged. The rest of the application must still refuse clicks while the import runs.

Today TFProgreso is a frameless window holding only a caption label and a bar, and StepIt only advances the bar. The import pumps events with user input excluded, so nothing on screen can be clicked, not even the progress window. On the import side I am replacing that with an application-wide filter that lets input reach only the progress window. That gives this widget something to offer: a Cancelar button. I am not resizing the window. The button sits at 318,10, 75 wide, which is beside the caption and above the right end of the bar (the bar ends at 24+369). When it is clicked it sets m_cancelado. The import loop can poll that flag between steps instead of needing a callback into it.

A few edge cases. A second click must not re-trigger, so the button disables itself. The caption changes to "Cancelando ..." and calls adjustSize so the user sees that the request was taken while the reader winds down. Escape should cancel too, but only while the button is still enabled. Every other key goes to QWidget::keyPressEvent so default handling is kept. The header needs btnCancelar, m_cancelado and a getter declared. The test should find the visible TFProgreso with a hung reader script and click its button. It should check that a click on the main window is ignored, and that the import ends with the database snapshot unchanged.